The shared test helpers lack three things. Tests cannot easily check that a folder holds exactly the expected files, sub-folders included. When two binary files differ, they cannot get a short failure message instead of both files dumped into the output. They also cannot set or clear an environment variable for one test and be sure the old value comes back afterwards. Tests that check file outcomes and environment-dependent behaviour need all three.

This header already gives tests a scratch folder, file read and write helpers, script writing, scrambled database bytes and shell quoting. It does not pull in gtest. I want a call that returns the relative paths of everything under a folder as a sorted set, walked recursively, so a test can compare a whole tree with one equality check. For bytes, a plain EXPECT_EQ on two database files prints both blobs, which is unreadable. A gtest AssertionResult lets me report both sizes and the first offset where they differ. When one file is a prefix of the other, that offset is the shorter length. Returning an AssertionResult ties the header to gtest, so it needs the gtest include, plus optional and set.

For the environment, ad hoc setenv calls in a test leak into later tests whenever an assertion returns early. I'll write a small RAII guard instead. It saves the current value with getenv as an optional, so "unset" and "empty" stay distinct, then sets the variable, or unsets it when given null. The destructor restores or unsets to match. Copying must be deleted so the old value is restored only once. The implementation file also needs the matching definitions.